The programmer window carries the whole job of moving a flash job's messages from the worker thread onto the screen. That includes the queue polling, the time budget per run, batching log text, the stop flag and waiting for the thread. This makes the window class large and keeps that behaviour hard to reason about or test on its own. The worker's closure also captures the whole window. I want this message plumbing to stand on its own, with the window only receiving log text and job messages. The throttling must stay as it is, so the window keeps painting under heavy output. Empty log appends should no longer be sent.

Today `ProgrammerApp::_drain_queue` empties `ui_queue` itself. It gathers consecutive log chunks into one string and flushes it through `log` once it reaches `LOG_BATCH`, and it flushes before handing any other message to `_handle`. It stops once `PUMP_BUDGET_MS` has passed and restarts its single-shot `_pump` timer at 0 if work is left, or at 80 otherwise. The window also owns `_stop_job`, and the worker lambda captures `this` only to reach `_flash_worker` and `ui_queue`. The `log(pending)` calls before other messages and at the end of a run fire even when nothing is pending, so the panel gets empty appends.

I move this into a small QObject that owns the queue, the stop flag, the job's thread and the timer. It emits `logged` for batched text and `arrived` for other messages, and the window connects those to `log` and `_handle` in its constructor. Signals keep the pump free of any knowledge of the window, so it can be built and driven alone. I keep the loop the same: flush before non-log messages, flush at the batch size, break when the budget expires, rearm at 0 or `IDLE_MS`. The one intended difference is that the flush skips an empty buffer. The worker lambda now captures only the queue by reference together with the request, and the stop flag pointer comes from `_pump.stop_job`. Its destructor sets the stop flag and joins the thread, so teardown waits for the job. How `worker` and `ui_queue` in the window relate to the pump's own members still needs a look, so that only one thread handle gets joined. `_drain_queue` stays as a thin forwarder so tests can still drive one run by hand.

Alongside this, the style table leaves the window and `window_looks.h` becomes `looks.h`, so includes change. A test should put detected, device_error and success messages, call `_drain_queue`, and check the colours actually drawn on the badge and the device dot. That covers both the pump's routing and the looks.